The test driver can only press a bare key, with Shift allowed only as part of BackTab. So no test can check how the layer treats Enter, arrows, Space or Tab when Ctrl, Alt, Shift or the logo key is held. The driver should press any key with any chosen modifiers held, on every backend, so that the one rule for which modified keys the layer takes can be pinned down by tests.

In the Qt driver, Driver::press sends a single QTest::keyClick of qtKey(key) to the form's key target, with no modifiers at all. The layer's key filter is moving to one shared rule, backend::layerKey, which decides from the pressed key and the held modifiers. Tab counts only without Ctrl, Alt or logo, and the other keys only without Alt or logo. To test that rule, press has to take a Modifiers value, defaulting to none. Here I turn its shift, control, alt and logo fields into Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier flags and pass them to keyClick. The logo key maps to Meta, which is how Qt names Super and the Windows key.

I leave BackTab to qtKey as it is. The Windows driver adds Shift for BackTab itself, and that needs checking against what qtKey produces. The Windows and web drivers get matching signatures, and the declaration documents the default. The new test runs each modifier combination through Enter, Right, Up, Tab and Space. It checks that Ctrl keeps the non-Tab keys and that Alt or logo drops them. It skips Alt+Space, because on Windows that opens the system menu.